When the grid monitoring panel is shown in the united view, the monitoring area opens only as wide as its minimum, not at the width the panel was designed for. It should open at its designed width and still let the splitter narrow it to the minimum. Separately, the main window should fit the display once it has its window frame.

UnitedViewClick sets the splitter's first size from MonitoringLayout->minimumWidth(). For the graphic panel that is probably the needed width. The grid panel, though, is allowed to shrink well below its design width, so it starts squeezed to its minimum. The test expects it to open at 300 with a minimum of 100. Raising the minimum would block narrowing, so I pick the starting width separately. I look for whichever monitoring frame, FGraphicMonitoringFrame or FGridMonitoringFrame, is currently parented to MonitoringFrameLayout and take its OriginalWidth, rounded with std::lround. If neither frame is attached, the width is 0. I leave the minimum alone so a drag can still narrow the panel to 100.

In showEvent, the first non-spontaneous show happens once the window has its frame, so the earlier fit to the display is probably off by the frame. I call FitWindowToDisplay again there, after ComputeMinimumSize. The tests should pin down three things: the grid panel's width of 300 and minimum of 100, the same width when the panel is restored from the configuration, and a handle drag that stops at 100.